The preview command decides the image format from the output name, but an unsupported ending such as map.jpg probably still gets PNG bytes under a misleading name. It should be refused. Names with no ending, such as temp files or "-", should still get PNG, and the ending should match in any letter case. The command must never write over the track, even when the output is a hard link to it and --force is given. It should report that the output "is one of the input files".

FormatForName probably returns an ImageFormat directly today, so every name that does not end in .bmp falls through to PNG. That includes map.jpg and map.png.jpeg. I want it to return an optional. It gives kBmp or kPng for those endings in any letter case. It gives PNG when there is no ending at all, as in "bmp", "/tmp/thumbnail-XYZ" or "-". It gives nullopt for any other ending, so the caller can fail with a clear message instead of writing a file whose name lies about its contents. Callers that use the result must handle the empty case. That still needs a look across the command code.

The overwrite guard refuses "-o track track" today, but it probably compares path strings. A hard link named track.png gets past it once --force is passed. I would compare file identity, for example with std::filesystem::equivalent, and use the error_code overload, because the output usually does not exist yet and that must not count as a match. The refusal should say the output "is one of the input files". It should exit 1 and leave the track's bytes untouched.

The tests should pin down the letter-case match, the default for names without an ending, nullopt for foreign endings including a double ending, and the hard-link case together with its message. Error texts now carry full paths, so I expect that related tests elsewhere need adjusting too.